The locked file API reports why an open failed through an optional out-parameter enum. Rewrites report failure through a bool plus whatever `errno` happens to hold afterwards. The categories are also too coarse. Opening a folder comes back as an access error, and a path on an unmapped drive letter comes back as "not found". Callers cannot give the user an accurate message or react differently to these cases. I want each locked-file operation to carry its own failure in its result: a distinct kind (folder, unmapped drive, busy, access, not found) and, where relevant, the OS error number. The tests should check this.

Today `LockedFile::Open` takes the path, mode, a create flag and a `FileError*`, with an optional wait duration after it. It returns a pointer-like handle that is null on failure, and the caller inspects the enum it passed in. `ReplaceContent` returns a bool, so the rewrite test reads `errno` right after the call to learn the cause. That is fragile. The OS error only survives if nothing between the failing syscall and the read touches `errno`, and the test has to capture it before calling `FailNthWriteForTesting(0, 0)`. The enum itself merges cases: `C:\Data` opened as a file is `kAccess`, and `Q:\Bank` on an unmapped drive is `kNotFound`.

The rest of the platform layer is moving the same way. File functions like `ReadFile`, `CreateExclusive` and `RenameNoReplace` return a `Result` or `Status` that converts to bool and exposes `kind()`. `StartProgram` builds a `Failure` with a kind, the step, the drive path and the OS error number. `MappedPath` defines `FailureKind::kUnmapped` for an unmapped drive or a NUL-containing path. So `LockedFile` should follow the same pattern rather than keep a separate out-parameter convention.

`Open` drops the `FileError*` parameter, and the timeout moves up to the fourth position. It returns a result that tests as false on failure and offers `ok()`, `kind()` and `->` to the held file on success. `ReplaceContent` returns `Status`, and the test reads `replaced.failure().os_error` only when it failed, using 0 otherwise. Keeping a second, errno-based path alongside would just preserve the ambiguity, so everything goes through the result.

I need to get several cases right in the open table:
- A read-only file still opens shared.
- A read-only file fails exclusive with `kAccess`, with or without create, and its stamp must stay untouched.
- A mixed-case `C:\DATA\bank` still opens through the case lookup.
- A folder fails with `kIsFolder` in both modes.
- A missing file, or a missing parent folder even with create, is `kNotFound`.
- An unmapped drive with create is `kUnmapped`, not `kNotFound`.

The table now holds an optional kind: `nullopt` means success, and the test checks `kind()` only when a failure was expected and happened. That way a wrong success/failure outcome is reported once by the `ok()` expectation rather than as a misleading kind mismatch.

Dropping a held lock used to be `reset()` on the pointer. The result type probably does not offer that, so the tests call a `Release` helper, likely from the shared test utilities that the files tests now include. I should confirm it actually closes the file and frees the lock, because `ExcludesAnotherProcess` and `AWaitingWriterFollowsTheReplacedFile` depend on the release being real. I also include `locked_file.h` first in the test so the header proves it is self-contained. The other callers of `Open` and `ReplaceContent` across the project still need updating and a look for any remaining `errno` reads.

The tests should pin down these behaviours:
- The busy case: a zero or short-timeout exclusive open against a held lock fails with `kBusy`, using `ASSERT_FALSE` before `kind()` so a surprise success stops the check.
- A shared open succeeds exactly when the holder is shared.
- The ENOSPC rewrite case sees the injected error number in the returned failure whenever the rewrite fails.